Some lines in the console screenshot test run past the project's line-length limit. One is the call that writes the sample receipt file for the LF screenshot. The other is the line that builds the screenshot file name for each language. They should be wrapped to fit the formatting style the rest of the code follows, so an automatic format check passes. The test's behaviour must not change.

In ScreenshotsInBothLanguages, the consoletest::WriteFile call builds the receipt as one long QByteArray literal, joined with a run of 200 '=' bytes and a trailing cut sequence. This is squeezed onto two long lines. The lfShot line also runs too wide: it joins folder with a QStringLiteral that picks "en" or "cn" from Language. Other sources in the same effort get the same treatment. Wrapped bodies, a reordered include list and a split printf call suggest a formatter pass with a column limit, probably clang-format. So I keep to what it would emit and do not hand-pick breaks. Rewording the strings, or splitting the literal into a named constant, would also shorten the lines. But either would mean real edits in a change that should be purely about layout.

The receipt bytes need care. The string literal, the 200 '=' count and the final "\n\x1dVB\x10" must stay byte-for-byte the same. Only the breaks between arguments move, so adjacent-literal concatenation cannot creep in. The lfShot expression keeps the same ternary and format. I add no new test. The existing run checks that the receipt still loads, that the unsolicited lines arrive ending in U+240A, and that the screenshot saves under the same en/cn names.